Map and object names are read from list files that anyone can edit by hand, and the paths for a map's files or an object's folder are built from those names unchecked. A bad entry can point outside the intended folder or name something unsavable. Path building itself should refuse such names with a clear error, whoever asks.

Today MapFilePath, FloorTexturePath and CeilingTexturePath just join MapsFolderPath with the name plus a suffix. ObjectFolderPath joins ObjectsFolderPath with the object name. The checks sit where the user types a new name: AcceptNewObjectName and enteredMapName, which now go through FileNameFault and MapNameFault; SelectMap also checks MapNameFault. A name that arrives from the list file never passes the first two, so it can still become a path. I could guard every caller, but there are many object editors and map operations. The path functions are the one place they all pass through, so I refuse there and throw VornikError.

For map files I add NamedFilePath, which checks StrayingNameFault and then joins folder, name and suffix. It is declared in the header so other named files can use it. ObjectFolderPath applies the full FileNameFault, the same rule the catalogue uses for new names. The header comments need to say that both of these throw.

Callers must now expect a throw. The map list code probably has to pre-check with MapNameFault, as SelectMap does, so a bad entry is skipped rather than thrown mid-operation. A test should pin down several things. A name refused by StrayingNameFault makes all three map paths throw. ObjectFolderPath throws for a name FileNameFault refuses, probably including "." and "..", which AcceptNewObjectName used to reject explicitly. Valid names give the same paths as before.